A sheet document can't carry its own language. Today its title goes through the application-wide Qt translator, and the SVG, PDF and painted sheets never translate the labels at all. That means one process can't produce sheets in different languages, and the CLI has to translate the recording by hand before drawing. Every output made from a document, title included, should appear in that document's language. Data strings must stay exactly as written.

At present `SheetDocument::title()` appends `QCoreApplication::translate("SheetDocument", " 补偿方案图")` to the model name, so it always follows whatever translator the application has installed. `PaintSheet` builds a `VectorCanvas` from only the painter, the logo and the drawing height. `SheetSvg` builds `sheet::SvgCanvas` from only the title, the logo, the text face and the drawing height. Neither canvas learns a language, so labels in the recording are drawn as stored. The CLI path works around this by calling `drawing.TranslateTexts(translate)` beforehand. That rewrites the recording and can't tell a label from a piece of data.

What I plan is for the document to hold a `catalogue`. The title will resolve the source text through `CORVANA_TEXT(...).text(catalogue)`, and the same catalogue will be passed to `VectorCanvas` and `SvgCanvas` so they resolve messages as they draw. Recorded texts become messages, with data wrapped in `base::Data`, so canvases know not to translate it. Doing it this way drops the `QCoreApplication` include and keeps the language per document rather than global. Other places need updating too: the CLI, the test helper `SheetTexts`, and any test that draws plain strings. A test should set an English catalogue and check three things. The title reads "DMK-24 compensation scheme", the SVG `<title>` matches it, and an identical Chinese string drawn as data stays untranslated next to the translated label. The painted and PDF outputs probably deserve the same check.